The view's direction and rotation currently live in the Observer alongside its location, and the Projection only reads that observer. As a result, the ground drawing and its test both have to reach through the observer to steer the view. Each also rebuilds the sky-to-pixel chain by hand in two steps: horizontal to view, then view to screen.

The Observer should hold only the observer's place and its equatorial/horizontal transforms. The Projection should own where the chart looks and be the single path from a horizontal position to a pixel. Callers should no longer duplicate that chain.

Right now the ground test sets the view through `observer.SetViewDirection`. It then checks each sampled point by calling `observer.HorizontalToView` and feeding the result to `projection.ViewToScreen`. `DrawGround` does much the same through a local `ToScreen` helper and `projection.GetObserver()`. The view direction, the rotation and the cached view sines and cosines all sit inside `Observer`. That mixes "where I stand" with "where the chart points", and it is why the Projection constructor takes a non-const `Observer*`.

I'm moving the view state into the Projection, held as an orientation. The Projection gets `GetViewDirection`/`SetViewDirection` and a `HorizontalToScreen` that returns a `Point`. The Observer keeps only latitude, longitude and the equatorial conversions, and the Projection now takes a `const Observer*`. I could keep the view on the Observer and simply add a helper there, but then every layer would still go through two objects to reach a pixel. Having the Projection own both steps makes it the one entry point.

In the test, `SetViewDirection` moves to `projection` for both the swept views and the nadir case at `-HALF_PI`. The two-step conversion becomes one `HorizontalToScreen` call, destructured into `sx, sy`. The bounds check against `chart.right`/`chart.bottom` and the mask index stay as they are. The test should still confirm that points just below the horizon (altitude -0.02) fall inside the ground mask and points just above (0.02) do not. It should still require more than 100 checked points, and the nadir view should still be all ground. Other callers of the removed Observer view methods probably need the same migration.